The de-esser's per-sample loop costs more CPU than it should. Every sample runs the whole chain in one go: mono sum, band filter, energy followers, target, gain smoothing, the dB-to-amplitude conversion, the square root, the shelf coefficients, and then the shelf on each channel. So each sample has a long chain of dependent operations, and the processor can barely overlap one sample's work with the next. I want the de-esser to run faster on the same material. The output should stay the same, including the shared-coefficient path used when both channels' shelf frequencies agree, because users run this on many tracks at once.

At the moment `run<numCh>` is one loop over `numSamples`. For each sample it averages the channels into `mono` and runs `band.step` for the high-pass. It updates `bandEnergy` and `fullEnergy` with `follow`. When `fullEnergy` is above the floor and the ratio reaches `belowThresholdRatio`, it takes the log10 to find the target. It moves `reduction` toward that target with `gainAttack` or `gainRelease` and scales it by the on-ramp. Then, in the same iteration, it computes `fastexp::pow10(amountDb / 40)` and its square root, builds `ShelfState::coefficientsFor` (once when `sharedShelf`, otherwise once per channel), and filters each channel. The state is kept in locals so that writes to the audio don't force it back to memory, and that part works.

The cost comes from how the work is ordered. Only the detector, the `reduction` recurrence, the on-ramp and the shelf filters really carry state from one sample to the next. The pow10, the sqrt and the coefficient build depend only on that sample's reduction; no later sample reads them. Because they sit in the same loop body as the recurrence and the shelf filters, every iteration is one long dependency chain. The out-of-order core can't get far ahead. It ends up waiting on the exp and sqrt latency between the recurrences it could otherwise overlap.

My plan is to process the buffer in pieces of `pieceLength` (256) samples, with three passes per piece. The first pass runs the detector and the smoothed reduction, and stores the scaled dB value per sample in `amplitudes`. The second pass turns each entry into its amplitude in place, fills `sqrtAmplitudes`, and, when `sharedShelf`, fills `shelfCoefficients`. That pass has no carried state, so its iterations are independent and can overlap. The third pass runs the shelf over each channel, using the stored coefficients or computing per-channel ones from `sqrtAmplitudes` when the frequencies differ. I considered just hoisting the `sharedShelf` branch, but that leaves the chain as long as it is. Whole-buffer scratch arrays would mean allocating, or picking some maximum block size. Fixed `std::array` members sized to the piece avoid allocation on the audio thread and keep the scratch small enough to stay in cache. The header needs `<array>` and the three arrays, and the comment above `run` should describe the new structure.

For edge cases, the last piece is shortened with `std::min(pieceLength, numSamples - start)`, so a buffer shorter than 256 samples, or one that isn't a multiple of it, is handled. With zero samples the loop doesn't run. Across piece boundaries the recurrence state (`reduction`, the envelopes, `band`, `onSmoother`) stays in the same locals, so splitting the buffer doesn't change it. The per-channel filter state still steps sample by sample in order within each channel. The order of operations for each sample is unchanged, so the output should match bit for bit, as long as the compiler doesn't reorder the floating-point math differently.

Some things still need a look. The scratch arrays being members means `run` writes to `this`. I should check that this doesn't undo the reason the state was kept in locals. It shouldn't, because the recurrence values still stay in locals. The mono path `run<1>` shares the same code. `ShelfState::Coefficients` needs to be default-constructible for the array's `{}` initialiser.

A test should render the same input through the de-esser before and after this change and require identical or near-identical output. The input should cover buffer lengths of 1, 255, 256, 257 and several thousand samples, both mono and stereo, with and without matching shelf frequencies, and with the on-ramp active across a piece boundary. Splitting a long buffer into irregular block sizes should give the same result as processing it in one call.